When the app rewrites an incomplete search-data file, the notice says the same thing for every cause except bad Shift-JIS text: lines "from line N on" were left out. That is misleading when loading stopped at an empty line or at one unreadable value. The notice should name what actually happened for each cause.

Right now LoadReport::rewrittenMessage picks between only two texts. Stop::BadText says the unreadable characters were written as "?". Every other stop reason gets "lines from line N on are not included". For Stop::BadField this is probably wrong, because the record on that line is kept up to the value that could not be read, so the line itself is not wholly gone. For Stop::EmptyLine the user cannot tell that a blank line was the reason. I'll replace the ternary with a switch over stop and give BadField and EmptyLine their own wording. TooManyLines and None keep the old general text, without its word "読み込めなかった". With every enumerator listed and no default, the compiler should warn if a new stop reason is added later. Each template keeps its %1 placeholder, and I fill it with stopLine once, after the switch.

The early return for complete() and the backup-file sentence stay as they are. The existing RewriteKeepsBackupOfAnIncompleteFile test looks for "2行目から後". Its broken file stops at an empty line, so it now has to expect "2行目の空行より後". Tests for the BadField and TooManyLines wording would also help.